The browser wait action recognises a bad selector by looking for the words "is not a valid selector" in an error message. Any other exception thrown by querySelector is treated as "not found yet", and the poll goes on until it times out. A selector the page refuses should fail straight away with the page's own explanation, whatever the wording.

Right now browser_eval_value runs the script through browser_eval and returns either the result's value or an error string. A script that threw and an evaluation call that failed both come back as the same plain error text. So browser_wait can only tell a refused selector apart by matching a substring of that text. That is fragile, and it misses other exception wordings. I want a variant, browser_eval_script, that makes the Runtime.evaluate call itself. If the reply carries exceptionDetails, it returns a result with an empty value and the browser_describe_exception text in a `threw` field. A failed call stays an error.

browser_eval_value then becomes a thin wrapper that turns `threw` back into a failure, so the other built-in scripts behave as before. browser_wait switches to the new call. It fails at once when the script threw and a selector was given, because querySelector is the only part of that script that throws.

Tests should pin down three things. An exception from a non-selector wait keeps polling. A failed evaluation call keeps polling rather than being reported as a bad selector. browser_eval_value still reports exceptions as errors.